The backup tests compare outcome lines against byte strings built by concatenation. These comparisons should build cleanly whatever the string-builder setting, so the copy and outcome-line checks keep working while outcome reporting is reworked to mention a kept copy even after a refusal.

Today `outcomeLine` passes `file.toUtf8() + ": "` straight to `startsWith`. `copyIsKeptBeforeAnyChange` likewise passes a concatenation ending in the native copy path straight to `endsWith`. When Qt's string builder is in effect, such a sum is probably an expression-template object rather than a `QByteArray`. Overload resolution between the byte-array, view and char forms of these methods can then be ambiguous or pick poorly. Wrapping each sum in an explicit `QByteArray(...)` fixes the argument type. This is simpler than casting to a view or splitting the sum into a named local.

The test's meaning stays the same. The line for each file must still start with the file name and a colon. It must still end with "; its copy from before: " and the native path of the copy. `qc.db` must still mention no copy. The `outcome()` rework elsewhere keeps putting the copy note last and now adds it after a refusal too. So `endsWith` remains the right check, and the refusal case deserves its own test.